In the output-setting dialog, the seven-output, two-row layout appears or disappears based on a single extended-IO capability flag. The header comment promises it for Ixo, WX and JX editions. The layout should follow exactly those three drive editions, so users see the right output buttons for their drive.

Today HasExtendedOutputs returns EntryCaps(st, axis).extIO, a separate flag from the edition flags. That flag can disagree with the comment "Ixo, WX or JX edition", so the layout choice and the documented rule can drift apart. I will build it from the edition flags directly: CORVA_Ixo, or corvaWX, or corvaJX. The existing extIO flag remains unused here. I still need to check whether other code reads it and whether it is kept consistent anywhere.

CORVA_Ixo is a free function declared in the header. I am moving it into FeedSetOutRules as a static member so it sits next to the dialog's other rules, and its comment will list the Ixo numbers. Every caller of the free name probably needs a look and a qualified call. A test should check that each of Ixo, WX and JX gives the extended layout and that other editions do not.